The C++ sources are formatted unevenly. Some lines wrap well short of the column limit, and others run past it. Bring this file and its neighbours into line with the project's formatter settings, so that future diffs show only real changes and carry no whitespace noise.

In SecretServiceKeychainStore, the savePassword signature wraps over three lines even though the parameters fit in two at the wider limit the rest of the tree now uses. The logLine call with its long QStringLiteral message wraps across two lines, aligned after the open parenthesis. The formatter's output is probably to fill each line up to the limit before breaking, and to push an over-long argument onto its own indented line. It also collapses short function bodies and switch cases onto one line. The other files show the same reflow pattern. I want the formatter to produce this layout rather than hand-tuning each place, so that a re-run gives the same result.

Behaviour must not change. The job setup, the session-only fallback, and the text of the logged message stay as they are. The string literal is still split across two adjacent pieces that concatenate to the same text. A test doesn't need new assertions. The existing keychain and settings tests should pass unchanged, and running the formatter again over the tree should leave nothing to rewrite.